The galaxy module's loading, particle setup and thread-pool ray-march entry points are not reachable from other translation units, so callers elsewhere cannot trigger galaxy model loading or schedule the ray march. Make them usable from outside, consistent with the other data modules.

This header already declares the ray-march job interface: galaxy_raymarch_range and galaxy_raymarch_threadpool, which runs samples 0..n-1 in slices clamped to 1..128, either on a thread_pool_work or on the caller. What it lacks is any way for outside code to load the galaxy model from a data directory, to set up the halo particle sets, or to hand the march to a thread pool as a plain callback plus context. The sibling headers for the Gaia and H-alpha maps, S stars, masers, globular clusters and constellation illustrations are all gaining loader declarations that take a const directory_slot&. This header should match them, so it needs to include formats/paths.h for that type.

I am declaring galaxy_work_callback(void*) with a separate galaxy_work_context() accessor. I am not exposing the job struct, because a thread pool probably wants a C-style function pointer and an opaque pointer. The definitions presumably already exist or are being moved into the matching source file, and any former file-local static on them has to go; that still needs a check. A test should confirm that load_our_galaxy_model reads from the given slot, and that running the callback with its context gives the same result as galaxy_raymarch_threadpool.